In the prize editor, a prize picture can only be picked from the pictures already in the event folder's prize-picture folder. To use a picture from anywhere else, the operator has to open that folder, copy the file in with the file manager, come back, and refresh the list. Operators want to pick a picture from anywhere in one step. The program should bring the file into the event's prize-picture folder, list it, select it, preview it, and treat the edit as a change to be saved. This should work the same way as the settings window's background and music choices.

Right now the picture row in TFrmPrizeEdit has only the combo cbbPicName in grid cell (5, 1). Below it are two helpers: btnOpenPicFolder, which opens PicFolder() in the shell, and btnRefreshPicListClick, which lists the folder's files into the combo through Common::ListFolderFiles. The combo can only offer files that are already in PicFolder(). So the operator has to leave the program to get a new picture into place. The settings window is gaining the same kind of choice for its background picture and music, so the prize editor should match it.

I'll add a "浏览…" button next to the combo. I'll put the combo and the button in a horizontal layout that sits in cell (5, 1), and give the combo stretch 1 so the button keeps its natural width. I considered adding it to the PicButtons row next to "打开图片夹" and "刷新图片列表". But it belongs to the choice itself, not to folder upkeep, and the background group in the settings window keeps its browse button apart from its folder buttons in the same way. The tab order has to change too: from cbbPicName to the new button, then on to btnOpenPicFolder. Otherwise focus would skip it or jump around. The connection goes through GuardedSlot like its neighbours, so any failure is reported the same way.

For the click handler, I'll reuse shared helpers rather than write a dialog and copy code here. Common::AskPictureFile asks for the source file, and an empty result means the operator cancelled. In that case the handler returns before touching anything. Data::CopyIntoFolder, from the SafeFile header I'm now including, copies the file into PicFolder() and returns the name it ends up under. I use that returned name from here on, not the source's base name, in case the copy had to pick a different one. The settings window's new code uses the same copy facility, so both windows behave alike.

After the copy, I call btnRefreshPicListClick to rebuild the list so the new file appears. Then Common::SelectComboText selects it, ShowPicture(Name) shows the preview, and FieldEdited() marks the record as changed. FieldEdited matters because selecting the text from code probably doesn't fire the activated signal that normally calls FieldEdited. Without that call, the save button state wouldn't reflect the new picture.

Some edge cases need care. If the chosen file already sits in PicFolder(), the copy helper has to cope with source and target being the same path, and I'll want to check how CopyIntoFolder handles that. A name clash with a different existing file should be settled by the helper, and the returned name keeps the selection consistent with what is on disk. A failed copy should surface through the guard rather than leave the combo pointing at a missing file. Whether CopyIntoFolder signals failure that way still needs a look. The dialog is going through a test seam, so tests can feed it file names.

A test should open the prize editor with a temporary event folder and place a picture in a separate temporary directory. It should queue that path as the dialog answer and click the button. Then it checks that the file's bytes are in PicFolder(), that cbbPicName lists it and has it selected, and that no stray temporary file is left behind. A cancelled dialog, with an empty name queued, should leave the folder and the combo untouched.